The desktop web-view shell keeps every concern in one place: the sandbox trial run, the page's URI scheme, navigation rules, the page bridge and the extension replies all sit behind one header and one source. That makes each part hard to read, test and change alone. Split these concerns apart, keeping the shell's behaviour, including its bridge replies, exactly as it is.

Today the main window header declares both MainWindow and SandboxTrial. SandboxTrial starts a background run of WebKit's bwrap sandbox so start-up does not wait on it. It has a private default constructor, no copying, and a move constructor that marks the moved-from trial as decided so that only one owner waits on the child. sandbox_can_start waits once and caches its answer. Its only tie to the window is that create_main_window reads that answer before making the web view. I move the class unchanged into its own sandbox_trial header and include it here, so callers of create_main_window still see the type through this header. I do the same for the page scheme, navigation, bridge and extension reply handlers, and create_main_window only sets up the window and connects them. The header comment names these parts so a reader knows where each one lives.

The risk is that behaviour drifts while code moves, especially in the bridge. The command-line server now shares request parsing through serve_request, and the bridge probably should as well, so its replies must stay the same byte for byte. A test should post raw messages straight to the message handler and check each reply exactly: non-text input, malformed or trailing JSON, a missing or non-string cmd, duplicate keys, escaped names, unknown commands and operations that are not permitted.